Wide images are converted one row at a time, and a row's runs can only be planned one row ahead on the second core. When planning a row takes longer than building the row before it, the builder stalls, and the second core sits idle between rows. Runs should be plannable up to two rows ahead, so that both cores stay busy whichever one gets to a row first. The runs must stay exactly what choosing the rows one after another on a single thread gives, however the timing falls. This also holds when the cells planned ahead turn out not to match the row, or when rows planned ahead never come.

Today RunChooser holds two RowFitters, m_here and m_there, and tags each with a Holds value (Nothing, NextRow, RowAfter). planAhead hands the row after the next one to m_there on a HelperThread. If that job is still running when choose() reaches the row, choose() waits on it, then checks with holdsRow whether the fitter's cells and tolerance match. Each row's search for its closeness weight starts from the step the row two before took, kept by parity in m_steps. That is what lets row y+1 be planned while row y is chosen without changing the result.

The limit is built into this shape. There is one fitter on the other core and one row of lookahead, and the caller just blocks while m_there finishes. To look two rows ahead, the dependency has to reach back further. Each row's start step will come from the row three before, so m_steps grows to three entries indexed by m_row % 3. Rows y+1 and y+2 then depend only on steps that are already settled while y is being chosen, and determinism holds.

Rather than juggling named fitters with more Holds states, I'll keep a small array of slots, RowsAhead + 2 of them. Each slot holds its own fitter, its row number, tolerance, starting step, a Free/Waiting/Planning/Done state and an exception_ptr. Probably the spare slot lets choose() fall back to planning its row here while a row ahead still holds its slot. I'm replacing HelperThread with a plain std::thread, a mutex and two condition variables. The thread should serve whatever row is waiting, lowest row first, not run one handed-over job. With the shared lock, choose() can do something better than wait: while the other core plans the current row, the caller takes the next waiting row and plans it itself with the lock released, and sleeps only when nothing is waiting. plan() marks the slot Planning, drops the lock to fit, keeps any thrown exception in the slot, and marks it Done.

There are several edge cases. If a slot's cells or tolerance differ from what choose() is given, or its fit failed, the row is replanned here. The slot is reused, or a Free one is taken if no slot holds the row. planAhead's new after argument, from 1 to RowsAhead, places the row relative to the next one chosen. A row given again replaces the earlier one unless that one is already planning. Rows planned ahead that never come, as when a measure stops early, must be dropped cleanly. The destructor sets m_stopping, wakes the thread and joins it, and m_thread is declared last so it ends before the slots it works on.

MergedRow::planAhead has to forward the after value, and its comment should speak of rows, not a single row. The caller that sampled only the next row needs to sample further ahead; the sampleNextRow helper becomes sampleAhead, sampling after rows already sampled ahead. Its bookkeeping probably needs a careful look.

The test should compare a paired chooser against a lone one on random photo-like rows at several tolerances. The paired one gets rows planned zero to two ahead, sometimes with a cell altered so the plan is wrong. Random sleeps on the calling thread make either core take a row. The starts and colours must match for every row. The test should end with two planned rows that never come, to exercise teardown.